In the test driver, mouse events sent to the game with no custom input attached are swallowed by the default input and never reach the engine. Tests therefore cannot exercise clicks, hovering, link presses or sprite drags. The default should pass mouse events to the engine, as the main window does.

Today the default input in PiloteJeu handles keys like the main window does: Escape goes to AppuieToucheEsc and other keys go to the grids. Its Souris override is empty, so every mouse event a test sends without a custom input is dropped. Now that the engine has a mouse-event entry point, EvenementSourisSurvient, and the main window sends its page mouse events there through its "Ec"-labelled error wrapper, the driver should do the same. I will wrap the call in engine::AuBord with the procedure name "Ec". An engine error raised by a mouse event then gets the same error handling as in the real application, and the test process does not throw. The includes for the error and mouse headers also have to be added.

A custom input set with BrancherEntree still takes priority, and the header comment has to say that mouse events now go to EvenementSourisSurvient. Tests should check that a click through the default input reaches the engine, for example by producing press or press-link entries in the recorder trace, and that key handling stays the same.